The main window's graph can't be printed, sent to a chosen printer, saved as a picture file, or copied to the clipboard. The menu entries for these (print graph, set printer, save picture, copy as bitmap) do nothing yet. Users need to get a dive graph onto paper or into other documents. Print should also respond to the platform's usual print shortcut.

frmMain::ConnectCommands wires menu names to handlers through `on` and `calculate`. Nothing is registered yet for mnuPrintGraph, mnuSetPrinter, mnuSavePic or mnuCopyBMP, so those entries are dead. I don't want the printer, picture-file and clipboard logic inside frmMain. It goes in a separate GraphOutput object that the window owns through a unique_ptr. It is built right after BuildLayout, because it needs the finished picDive_ and the injected dialogs_. Going through ModalDialogs means the print and page set-up dialogs, which get new Print and SetUpPage methods, can be scripted in tests. For example, ScriptedDialogs can print to a PDF or count page set-ups, and UnattendedDialogs just cancels.

I'll use `calculate`, like the neighbouring calculation commands. Print gets QKeySequence::Print. Printing passes workspace_.profile.fileName, probably as the document name. Save picture passes ProfileFolder() as the starting folder. SaveFileDialog currently forces the "mrp" suffix. It should take the ending from the chosen filter instead, so picture saves get the right ending. Tests should cover four things: a scripted print writes a PDF, a cancelled print writes nothing, set-printer opens page set-up once, and the save dialog suffix follows the selected filter. A benchmark for printing a long tissue graph to PDF at high resolution would also be useful.